When a bolted joint's parts are built for the detail and for the schedule, the weld legs come either from the record's own header or from the drawing-wide defaults. The parts should use the legs the record actually has on the sheet it is drawn on. That way the detail, the schedule and the tests all agree on one source.

Right now PartsOf for a column top (types 10 and 17) works out its weld legs itself. It uses LegsOf on the record's header when there is one, and otherwise falls back to Dwg().WeldHeight2 and WebWeldHeight. The web-to-flange leg comes from a separate ColumnWebWeld. That ties parts-building to the global Dwg() sheet, even when a test or caller has another DrawingModel in hand. I am changing the builders to take a DetailLegs as their first argument, the legs LegsOnSheet resolves for a record on a given sheet. LegsOf then reads those legs, and `starting` stands in for the member webs' own weld. I am passing the legs in rather than giving each builder a sheet reference. This keeps one resolution rule in LegsOnSheet and keeps the builders free of the sheet.

Every call site has to pass the legs, and this test in particular builds the type-13 parts on its own model `m`. So it must call LegsOnSheet(m, &record), not use Dwg(), or the detail and the schedule could read different legs. The flange-thickness assertion on the grip should still hold.